When the tool runs under pkexec or sudo, the current-user registry hive resolves to root's home and is read and written with root's rights. Files it creates in the user's home end up owned by root, and root's access stretches into that home. Under elevation, the user hive should belong to the invoking user, and it should be read and written as that user.

Right now FindKey takes a snapshot of the hive file through FileOf(ref.hive).Snapshot, and Change calls FileOf(ref.hive).Update. Both run with the process's own identity, so under pkexec or sudo every touch on the CurrentUser hive happens as root. Settings is being taught to expand "~" to the invoking user's home through FindInvokingUser, which fixes where the user hive lives. The identity used to access it is still root's. I want each hive access wrapped in a scope that, for Hive::CurrentUser only, acts as the invoking user for its lifetime. I'll do this with a small RAII holder that keeps an optional platform::ActingAsInvokingUser, and I'll build it in FindKey after the path validation and before the snapshot, and in Change around the update. I'm choosing a scoped guard over switching identity once for the whole process because the machine hive still needs root.

I still need to check how ActingAsInvokingUser behaves when nobody is invoking, such as a plain root run or a non-numeric PKEXEC_UID. Since the guard is always emplaced for CurrentUser, it should do nothing in those cases. I also need to check whether FileOf or anything else touches the user hive outside these two paths. Tests should show that created keys are owned by the invoking user, and that the Settings cases for PKEXEC_UID and SUDO_UID resolve to the right home.